The test that plants odd files in a private recovery folder is much longer than what it checks. It carries its own file-writing and symlink lambdas, a separate "offered" column that only restates which case should be offered, and a copy built from an encoded header that is then patched by offsets and string replacement. It should read as briefly as the neighbouring tests, built from the helpers this test file already shares. It must still prove that links, a link to a FIFO and malformed headers are ignored, and that an adopted copy becomes private.

Today `plantedFiles` makes its private folder with `QFile::setPermissions`, writes a valid copy through a local `write` lambda fed by `RecoveryFiles::encode`, and makes links through a local `link` lambda around `::symlink`. It builds the malformed cases by editing that encoded copy: a `size 7` line goes in by replacing the blank line, and the long header is a fixed prefix plus `valid.mid(19)`. The magic 19 only works because the first header line has that length. The data function carries an `offered` boolean that is true for exactly one row, the copy open to others.

I want the test built from what the rest of the file already uses. Probably the file has a `writeCopy` helper that takes a folder, a name, a path, a text and an age, and writes a proper copy with the `.recovery` suffix. That helper gives me both the outside copy and the "open copy" orphan. For links, `QFile::link` does the same job as the lambda. The remaining malformed headers I write by hand as literal text: the magic line, a `saved 1` line, then either one `size 7` line or `path /` repeated 100000 times, then a blank line and `planted`. That is clearer than patching an encoded copy by offset. I could keep the lambdas and only trim the rows, but then the test would still carry its own copy of helpers the file already has.

The `offered` column goes away, and the expectation becomes `planted == "open copy"`. The row names become the planted keys themselves ("link", "own link", "fifo link", "unknown line", "long header", "open copy"). That lets the branches test for `endsWith("link")` and cover all three link cases with one target choice and one link-name choice. For the folder mode I use `::chmod(..., 0700)`, the same call the test already uses to open the orphan to 0644, so the mode being set is plain from the number.

A few checks get lighter, and I need to be sure they are still covered. Comparing the offered copy's text is not really needed: the point of that row is that the copy is offered and, once adopted, ends up mode 0600. The `isFile` and not-a-symlink check on the own file matters for the "own link" row, which puts a link at the program's own file name pointing to the outside copy. If the write went through that link, the outside copy would then read `Unsaved`. The test keeps asserting that the outside copy still reads "planted", so that case stays covered. The fixed date can become `QDateTime::currentDateTime()` because nothing compares times here. The `std::future` type can become `auto`.

Edge cases stay as they are. The FIFO row must not block: the listing runs under `std::async`, and if it is not ready in ten seconds, the test opens the FIFO for writing to release the reader and fails. That fallback stays. The long header must be rejected rather than read without end. The reads at the end switch from `->` to `.value()`, so an empty result fails loudly instead of being dereferenced.

What the test should pin down afterwards: only the open copy is offered, adopting it leaves the program's file at 0600, writing never goes through a link, the outside copy keeps its text, and the own file reads back `Unsaved` with mode 0600.